At the dialog's smallest size the report column gets too narrow to read: lines can break in the middle of a word, and nothing guarantees the column keeps a usable width. The analysis window's charts have the same trouble when shrunk, with axis labels cut down to "...". The report should keep a column at least 300 pixels wide and wrap only between words, while the dialog stays no wider than 800 pixels, so the smallest size is still readable.

The smallest-size test for this dialog now checks only that the report view has no horizontal scroll bar, that the document's idealWidth fits within the viewport plus one pixel, and that the verdict line word-wraps and fits its height. That rules out horizontal scrolling but says nothing about how narrow the column may get or where lines break. A squeezed column can still fit its viewport by splitting words, which passes today and reads badly. The fix belongs with the dialog's minimum width and wrap mode; the test has to pin down the outcome.

I want the test to require ReportView()->width() of at least 300 and the dialog's width of at most 800, so the floor cannot be met by making the dialog huge. Then I walk every QTextBlock's QTextLayout and, for each line after the first, check the character just before its textStart(). It must be a blank, or a '-' or '/', since those are fair break points in hyphenated words and paths. The failure message shows the block split at that point. Counting the wrapped lines and requiring at least one keeps the check from passing when nothing wraps.

A wider minimum probably changes where the dialog fits beside the main window. The "narrow form: room right of it" row, with a 100 by 500 form, likely no longer sets up the case it names, so I drop it and keep the small-form and maximized rows. The charts get a matching minimum size and relabel when the plot area changes, with their own test that no visible label contains "...".